The glow button's response to the pointer, the keys and the fade timer is woven into the widget itself. That includes hover, press, held-and-moved-out, release outside, fade blends and click counting. The only way to check that behaviour is to build a real window, move the cursor and send synthetic mouse events.

I want the interaction logic to be usable and testable without a widget, driven by plain calls and a minimal host. The existing event-sequence expectations should then hold for it unchanged. This keeps the state machine honest and makes regressions cheaper to catch than through GUI-level tests alone.

Today the test fixture GlowButtonStates owns everything about a step sequence. The Step enum (Enter, Leave, Press, Release, MoveOut, MoveIn, ReleaseOutside, Tick) is nested in the fixture, next to the static helpers ticks and join. The table of cases, each with a name, steps and an Expect row, is a local array inside the one TEST_F. The expectations cover hot, pressedGlow, pressInterrupted, draw state, both blends, blend step, timer and clicks. All of them are checked through the widget's accessors after run() replays the steps with QTest mouse events and cursor moves.

The button's state now lives in a separate GlowInteraction that talks to the widget through a GlowInteractionHost. The widget's accessors forward to it, and its DrawState and FadeChannel are aliases of the interaction's enums. So the same sequences can be replayed straight against the interaction, with no window and no cursor. I want that second test to share the first one's table, not copy it, so both stay in step.

That means the Step enum, ticks and join move to file scope in the anonymous namespace, outside the fixture. The local Case struct becomes a namespace-level StepCase. The array becomes a function, StepCases(), that returns the vector. The existing TEST_F simply iterates StepCases(), and its body is otherwise unchanged. It still calls SetUp() per case and releases a held button at the end. I also include glowinteraction.h here.

For the standalone test I need a host. CountingHost reports itself enabled and ignores update and repaint. It keeps a fadeTimer flag set by startFadeTimer and cleared by stopFadeTimer, and counts clicks while returning true to say it survived. It also ignores enter/leave notifications and raiseGroup, and answers false to actionOwnsCheck. That mirrors the widget's Host, except the widget's click uses a QPointer to report whether it still exists.

The mapping from steps to calls needs care. Enter, Leave, Press and Tick map to mouseEnter, mouseLeave, press and fadeTick. Release happens at an inside point and ReleaseOutside at an outside one, against the default size 100×41, which is the size the widget constructor sets. I use (50, 20) as inside and (50, 80) as outside; the latter matches the release point the widget test uses. A move while held has to do what the widget's mouse-move handling does. It calls trackPress and then followHeldPointer with the target point, so the interrupted-press and leave bookkeeping line up with what the widget shows. If that ordering differs from the widget's handler, cases like "press, move out, release outside" would diverge. That divergence is exactly what this test should catch.

The test pins down that each sequence leaves identical state in the bare interaction. That covers hot, pressedGlow, pressInterrupted, drawState (compared as int), hoverBlend, pressBlend and blendStep. The host's timer flag and click count must also match the widget test's expectations. Examples are a fade-in step of 20 after Enter, and a -20 step with the timer still running after a release outside.